Reading files can hang or crash the program. If a named pipe sits among the files it is asked to read, it waits forever for a writer that never comes. If a file reports a size too large to hold in memory, the failed allocation escapes as an exception and takes the program down. The settings file has the same problem when it is a pipe or a device. Such entries should be refused the same way as any unreadable file, with no hang and no crash, so that the rest of the work goes on.

In `read_file` I open the path with `O_RDONLY | O_CLOEXEC` and only then call `fstat` to reject anything that is not a regular file. The check comes too late for a FIFO, because a blocking `open` on a named pipe does not return until a writer shows up. The cleanest fix is to open with `O_NONBLOCK` as well. The open then returns at once, the existing `S_ISREG` test closes the descriptor, and the function returns -1. For regular files the flag makes no difference to the reads that follow, so the read loop can stay as it is. I prefer this to a `stat` before `open`, because that leaves a window where the path can change between the two calls. The settings loader has no descriptor to reuse, so there a `stat` check that warns and falls back to the built-in settings is good enough.

The second problem is the buffer growth. `st_size` goes straight into `resize`, which can throw `bad_alloc` or `length_error`, and nothing catches either. I'll put the growth in one small helper that returns false on those two exceptions, and have `read_file` close the descriptor and return -1 in that case. The two branches, with and without `pictures_only`, each resized on their own. I'm merging them into one call sized to `max(size, done)`, where `done` is 2 after the header read and 0 otherwise. To make that work, `head` has to live outside the `pictures_only` block and be zero-initialised, and the two header bytes are copied in after the buffer is secured.

Callers already treat -1 as "skip this file", although I should check that none of them reads more into it than that. Tests should cover three cases. A FIFO in the input returns -1 promptly in both modes. A sparse file whose reported size is far beyond available memory probably returns -1 instead of throwing. Ordinary pictures and non-pictures still read as before, with the buffer at least 2 bytes long in the `pictures_only` path.